KNTInstaller maps the window kit's shared libraries (SDL2, pango, cairo, rsvg, glib, fontconfig, X11) at start-up even for a silent install, which never shows a window. Those libraries should be loaded only when the window run is actually chosen, so silent runs stay lean.

Today RunInstaller ends in one of two calls. It goes to RunSilentInstall for a silent run, and otherwise straight to RunWindowInstall. Because the installer calls RunWindowInstall directly, the window code and the kit are linked into the program. The dynamic loader then maps all of their libraries at start-up, even on the silent road. My fix is to move the window code and the kit into a module that KNTInstaller carries as a resource ("#10" 253, named kntinstaller_window.so). A new RunWindowRoad opens that module only when the window run is reached and calls its KntRunInstallWindow entry with the WindowRunContext. Tests that link the kit still call RunWindowInstall directly. I prefer this to weak symbols or lazy binding, because a separate module guarantees that nothing drags the kit in early.

If the module cannot be opened, RunWindowRoad reports this on standard error and returns kNoWindowModuleExitCode, which is 1. RunInstaller's window branch switches to RunWindowRoad. The build has to produce and embed the module, and I still need to check that. An end-to-end test runs the real installer with LD_DEBUG=libs. A silent run (/InstallSlience true) must map none of the window libraries. A window run with an empty DISPLAY must map all of them and print the needs-a-display message.